Several source files across the D-Bus services have drifted from the project's clang-format style. Long calls, parameter lists and string concatenations run past the column limit or are wrapped by hand. I want them reformatted to match the formatter's output, with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file, call_set_running splits the tour_handler_set_preset_tour_running call right after the assignment, not inside the argument list. handle_method_call puts the sender and object_path parameters on separate lines, and does the same for parameters and invocation, even though each pair fits on one line within the limit. The other files show the same drift: long string literals in the introspection XML, concatenated JSON output, and g_dbus_method_invocation_return_error calls that go past what looks like an 80-column limit. These are probably hand edits that were never run through the formatter.

I plan to run clang-format over the affected files rather than fix them by hand, so the layout matches exactly what the format check expects. The change is layout only. Argument order and the commented-out parameter names stay the same, and the XML strings still concatenate to identical text. No test needs to change. The check is that the build passes, the existing tests still pass, and a clang-format dry run reports nothing for these files.